Startup does not yet create the label position, attribute size and reverse dialogs alongside the other program forms. That means the program cannot reach them the way it reaches the rest. They should be built during startup in their proper place in the form order and torn down with the others.

The file-dialog UI test, which checks the exact order in which startup makes its forms, must expect the new ones. That test also keeps its own copy of a scripted file browser that other tests need too, so that helper should be shared rather than duplicated.

The startup test in the file-dialog UI suite compares the list of forms startprogram creates against a hard-coded vector of class names: gravlin::TMainForm, then gravlin::TAboutBoxDlg, gravlin::Tpartitioncolorsdlg, and so on. I am making Tlabelpositiondlg, Tattribsizedlg and Treversedlg during startup, so that list has to change. Tlabelpositiondlg comes right after the about box. Tattribsizedlg comes after TAttribShapesDlg. Treversedlg comes after Trelationtiecolordlg and before TSimpleSheet. The new entries must sit exactly where startprogram calls made() for them, since the test pins order and not just membership. The destructor of tprogramforms resets them in reverse of that order, which keeps teardown symmetric with construction.

The test file also defines a local scriptedbrowser, a filebrowser subclass whose open and save pop answers from a deque and record each tbrowserequest in asked. Other test suites will want the same fake browser, so I am moving it into a shared support header under gravlin::testing, next to scriptedmessages. Here I only include that header and pull the name in with a using-declaration. Existing uses of answers and asked should keep working unchanged, provided the shared class keeps the same members and behaviour. I still need to check that when I write it.

Copying the class into each test file is the other option, and it invites drift. The shared header is the cleaner route. The main thing for the test to pin is the full, ordered list of class names after startup. An extra or misplaced dialog must fail the test, not pass silently.